Ensure, like the other flash operations, reports in two unrelated ways: a progress mechanism for the area, plus loose text written straight to stdout and stderr. Anything that watches a run, rather than a person at a terminal, cannot reliably tell that Ensure found the flash unchanged and wrote nothing, and cannot catch its errors. Ensure should report through the same shared channel that verify, backup and program now use. Its errors and its "unchanged" result should be reported there, while the human-readable messages keep their wording.

Today `ensure_rom` opens with `progress_start(PROGRESS_ENSURE, *area)` and closes with `progress_end()`. Its three errors are written straight to stderr: the image cannot be read, the SYSCON gives no version and checksum, or the proof record cannot be written. When `why_not_trusted` returns null, the only sign that nothing was flashed is the printed "Ensure OK: unchanged…" line, so an observer would have to scrape text. Verify, backup and program already bracket their work with an operation begin/end pair, send errors through `report_error`, and emit explicit outcomes such as `RESULT_DIFFERS` and `RESULT_REFUSED`. Ensure is the one left behind.

I will switch the bracketing to `block_operation_begin(OP_ENSURE, *area)` and `block_operation_end()`, and send each of the three errors through `report_error` with the same text and arguments. On the trusted path I will emit `event_outcome(RESULT_UNCHANGED)` before the existing printf. I keep the success lines as plain printf and puts, the same as verify's "Verify OK" line. I could have put the outcome inside `why_not_trusted`, but that function only answers a question. The decision belongs in `ensure_rom`.

The begin call stays before `careful_begin`, and the end call stays after the whole branch. That keeps them paired even when `careful_begin` fails and status stays `STATUS_FAILED`. The update path goes through `update_proven`, and I still need to check whether that path reports its own blocks and outcome.

A test should pin down several things. An unchanged run emits the unchanged outcome exactly once. Each failure keeps its exact message. Begin and end stay paired on every return after the image check.